An upload from a PC can hang forever today. The panel does not know which PC connection opened it. If that PC drops its serial line or socket, or simply stops sending parts, the receive buffer stays open and blocks every later upload. The panel should notice an upload whose sender is gone or silent and close it, so another upload can start.

Right now the panel's PrepareBuffer only forwards to transfers.PrepareBuffer(). It takes no argument, so an open upload carries nothing about where it came from. That means the connection code cannot tell whether a closing socket or a dropped serial line owned the running upload. The panel also exposes only IsReceiving(), which gives a watcher no way to see that parts have stopped arriving. I want the upload to remember its PC connection and to keep a count that moves on every part. Then the closing path can break only that connection's upload, and the sending pass can break an upload whose count has not moved for a limit.

On this class the change is thin. PrepareBuffer gains a connection parameter that defaults to kNoConnection, so the panel and file callers keep working unchanged. I add two pass-through getters, GetUploadConnection and GetUploadProgress. The transfer object stores the connection and counts the opening and every part that arrives while receiving, repeats included. Callers that open an upload on behalf of a PC still need a look so they pass their connection number. A test should pin down several things: the stored connection, an ack flag that a new upload clears, a count that rises on the opening and on a repeated part, a count that stands still after BreakUpload, and a later parameterless PrepareBuffer that reports no connection.